The bubble sizing in BaseSpeechStrategy::setBubbleScale is hard to follow. It narrows the bubble for short text and adjusts its height, but nothing explains why. Maintainers want the intent written in the code so later edits don't break short-text or long-text bubbles.

Today setBubbleScale first scales the bubble to a target width, which is half the view width times widthFactor(maxWidth). It then measures the text plus TapLineSuffix against a wrap width. If the measured width is below that, it rescales to a narrower width. The narrow width is probably floored at some share of the full width, and I want to confirm that in the computation before I describe it. After that it compares measured.height against a limit built from shownHeight, a view-height margin and getYOffset(). None of this says why, so someone could easily drop the floor or the height step. I'll add short comments explaining both.

The first comment says a single word still has to look like a bubble. The second says the height tracks the text in both directions: it grows so long text doesn't spill out, and it shrinks so short text doesn't leave empty space hanging below. The branch I can read only handles the taller case. Before I write "both ways" I need to check that the code that follows really shrinks the bubble. If it doesn't, the comment should say less. Behaviour stays the same, so no new test is needed.